The program only looks for its plugins in a "plugins" folder beside it or one folder up, which is where the build tree puts them. Once the program is installed under a prefix, with the binary in bin/ and the plugins under lib/, it cannot find them, so an installed copy cannot do the checks that depend on plugins. The program should find its plugins in every layout: the build tree, a plain copy with plugins beside it, and an installation. When more than one folder holds a plugin, there should be a clear order that decides which one wins.

At present `pluginDirectories()` returns two folders unless a test has overridden them: "plugins" in the application directory, then "../plugins" cleaned. An installation keeps the plugins under lib/verify/plugins, which is reached as "../lib/verify/plugins" from bin/. Neither of the two folders matches that, so an installed program loads nothing. The fix is to put the installed location first in the lookup. I want it to be a build-time value, `VERIFY_INSTALLED_PLUGIN_DIRECTORY`, exposed through `installedPluginDirectory()`. That way the build system decides it and the code does not hard-code it.

The test helper `ProgramCopy` already copies the program into a temporary folder and builds its own list of plugin folders. That list duplicates the loader's logic. Rather than copy a third folder into it, I'll factor out `pluginDirectoriesOf(programDirectory)` in the loader. `pluginDirectories()` then uses it with `applicationDirPath()`, and `ProgramCopy::pluginDirectories()` calls the same function, so the two cannot drift apart. The lookup order becomes: the installed folder, then "plugins" beside the program, then "../plugins". The first folder that holds the file wins. I'll update the header comment to say exactly that.

For `ProgramCopy` I'll add a `Layout` enum with three values: BuildTree, BesideProgram and Installed. BuildTree stays the default, so existing callers are unaffected. The copy now lives at usr/bin/ inside the temporary root. This matters because the Installed layout resolves "../lib/verify/plugins" from bin/ into usr/lib/verify/plugins, and that path has to stay inside the temporary root rather than escape it. The plugins are copied into whichever folder the layout selects. Left-out plugins are still skipped.

The test runs the program once for each layout, with a JSON report and an ODBC password file. The url, page, odbc and MSComm component checks must all pass. To test precedence, not just presence, I'll write a fake verify_curl.so containing junk into every folder that comes later in the lookup than the real one. For the build tree nothing comes later. For "beside the program", "../plugins" comes later. For "installed", both "plugins" and "../plugins" come later. If the loader ever picked a later folder, the url and page checks would fail on the broken HTTP client. I still need to check that the loader does not fall back to a later folder when an earlier file fails to load, because that would hide the problem. Since each fake sits after the real plugin, though, a correct loader never reaches it. `ProgramCopy::Layout` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

Alongside this, the install itself needs a desktop entry. Setting `setDesktopFileName` to "lt.korvel.verify" lets the desktop match windows to it. `programIconImage` gains a size argument: it draws on a 32 by 32 grid and scales the painter, so the icons rendered at installed sizes stay sharp. The build files still need a look, to define the installed plugin directory and to install the plugins, the desktop entry and the icons.